When the window manager, not the game, switches the window into or out of fullscreen, or leaves it at a size the game did not pick, the game loses track. Its fullscreen setting stays at whatever it last chose and is saved that way, so the next start opens in the wrong mode. Size reports are read against that stale setting, and the picture, fonts and pointer do not match the window. Wanted: every size report settles the window's actual mode and size. The setting follows and is saved, the picture fits the real size, and an unknown mode changes nothing.

Today `windowResized` decides what to do from `game.fullscreen`, the game's own idea of its mode. The existing test `ResizeSnapsBackOnlyInAWindow` pins the snap back to 768x480 in a window. But a window manager can put the window into fullscreen, or pull it out into a maximised window, without the game asking. The setting then goes stale and gets saved stale, the snap-back decision is made for the wrong mode, and the fonts and pointer stay as they were. The platform already has `windowScreenMode`, and a screen-mode watch on the window side follows the window manager, except while a switch the game asked for is still under way. So the fix belongs in `windowResized`: ask for the shown mode there instead of trusting the setting.

On each report, a shown mode of 1 sets `fullscreen` to 1, saves it, conceals the pointer and does not resize. A shown mode of 0 sets it to 0, saves it and snaps back to 768x480. A mode of -1 means nobody knows, so the setting stays as it is. Separately, the picture is fitted to the size the window really has, not the design size. `scaledMode` is on whenever the size differs from 768x480, and the fonts are rescaled. The largest font goes from 58 at the design size to 77 at 1024 wide, and to 36 at 500x300, so the scale probably follows the tighter of the two ratios. The pointer should only be revealed or concealed again when the mode or the fit actually changes, not on every report.

The test walks one sequence of reports with a stubbed screen of 1024x768 and a controllable shown mode. The steps are: fullscreen by the window manager, out into a maximised 1024x749, the same size again, back to the design size, then an unknown mode at 500x300. After each step it checks the setting, the saved `<fullscreen>` value in settings.dat, `scaledMode`, `fontSizes[4]`, and the exact resize and pointer calls made.